The restore prompt shown when a file changed during installation has also changed since is written out inline in the terminal code. Another front end, probably a dialog window, needs the same caption, explanation and three options. Keeping two copies of this wording invites drift. The wording should live in one place and feed both front ends, and terminal users should see exactly the same text as today.

Right now `ShowRestoreOptions` builds one string in place. It starts with the caption "Considering restoring original <path> file." and adds the "was changed during installation of" sentence. Then comes either the severe-modification warning or the high-probability note, depending on `linesMissing`, and last the "Your options are:" block with the three numbered options. The non-interactive branch passes only the caption to `missingAnswer` with "--restore". I'm moving the wording into a shared builder next to `FindLine`. It returns a caption, a fixed set of explanation lines, a heading, and the option labels, unnumbered. A window can then lay these pieces out its own way, and the terminal just joins them.

The lines slot has room for the five-line warning case. The no-warning case fills only four, so the terminal join has to skip empty entries, or it would print a stray blank line. Numbering comes from the option index plus one, preceded by two leading spaces, which gives back the old " 1 …" format. The heading still has no trailing newline before the first option. `ask` still takes the literal {"1","2","3"}, so the option list must stay at three entries, or the accepted answers and the printed menu will disagree. A test should compare the full terminal message for both `linesMissing` values against the current text byte for byte. It should also check the caption handed to `missingAnswer`, and that answers 1, 2 and 3 map as before.